Instrument and quote records carry their dates as display text. PriceUpdate::Time, ItemDetails::FND, LTD and UpdateTime are strings in "MM/dd/yyyy HH:mm:ss" form, and the snapshot loader has to pass a date-rewriting callback into ItemDetails::fromAmpRecord to produce them. Code that wants to compare times, take differences, or write a time back in wire form has to parse that text again. An unreadable time silently becomes an empty string. The records should hold real points in time, with a clear "no time" state, and any text form should be produced only when it is needed.

Today fromAmpRecord reads the layout for the numeric and text fields and then handles positions 17, 18 and 28 by hand. If a field is present, it runs the raw wire text through the DateRewrite callback, or copies it verbatim if no callback was given, into the FND, LTD and UpdateTime strings. So the result depends on what each caller passes. The feed side has the same problem. quoteTimeInto converts "yyyyMMddHHmmss" to display text and caches the last conversion per thread, and PriceUpdate::Time ends up holding a string that is either formatted or empty.

I will make these fields std::optional<WallTime>, which comes from a new wall_time header that also provides wallTimeFromWire and the display, clock and wire formatters. The record layout gains a Time field type and a time() row, so positions 17, 18 and 28 become ordinary layout entries. fromAmpRecord then loses its hand-written date lambda and its DateRewrite parameter, and the std::function include goes away. An alternative would keep the callback and let it return a WallTime, but there is only one wire format, so parsing belongs in the reader. The per-thread string cache in the feed decoder also stops being needed, since parsing a fixed 14-character text into a value is cheap. FeedQuote::Time changes type too, and toPriceUpdate copies it instead of moving it.

Edge cases: an empty text, a wrong length, out-of-range months or hours, dates that do not exist such as 20230229, and the all-zero-like "00010101000000" should all yield none. A wire time should round-trip through wireDateTime. A none value should format as "". Every caller that reads these fields as strings, for display, sorting or persistence, probably needs a look, and so does the loader call site that passed the rewrite. Tests should pin down the round trip, the rejection cases, and the leap-day arithmetic across a month boundary.